Pictures of a box are drawn with every face image read at the largest size any picture of the output size could show. That wastes reading and memory when the actual poses show much less. Each image should be read only as large as the pictures being drawn of that box show the face. Working that out needs the box's framed scene before any image is loaded or any GL object is made.

Today TShotStage::Scene builds the TShotScene from the setup and the stage's Style_: shape, ground, floor quad and floor texture. It then compiles the box list and drops the old shadow texture, so the scene only exists once the images are loaded and the GL objects are rebuilt. To size each face's read from the jobs' poses, the drawer has to frame the box first, and it cannot call Scene for that without side effects. So I'm moving the pure part into a free function, PlannedScene(style, setup), that returns the scene at angles 0, 0. Scene will call it with Style_ and then do its GL work. Placeholder textures and sizes from the plan can stand in for images not yet read.

A planned scene has no shadow texture or reflection fade. ShownGround must therefore stop zeroing the reaches on those, or the planned framing would leave out the shadow and reflection. DrawShotScene then checks for the texture and the fade itself. A test should check that PlannedScene yields the same ground and framing as Scene for the same setup, with shadow and reflection reach kept.